The pressure-ratio lookup recognises a refrigerant only when its name matches the table's case exactly. Blanks around a name are already forgiven, but "co2", "r22", "R152A" or "Ammoniak" silently fall back to the 4.35 default. Any spelling of a listed refrigerant should give that refrigerant's own ratio, so a plant typed in another case is calculated the same as one picked from the list.

Today the lookup trims the name before comparing, so "CO2 ", "R290 " and " R22" keep 2.68, 4.48 and 4.85. The comparison itself is case-sensitive, though. The table even pins that: "co2" and "r22" get 4.35, and "R152A" gets 4.35 while "R152a" gets 5.6. That is the fallback, not a deliberate value. The real cause is that the lookup has its own notion of "same name" rather than the one rule a list entry is matched by elsewhere: blanks around the text ignored, any case, nothing else loosened. I'd rather route the ratio table through that shared rule than fold case locally. A local fix would drift again from the temperature rules and the other refrigerant tables, which must agree on the spelling too.

The test cases flip accordingly. "co2" gets 2.68, "r22" 4.85, "R152A" 5.6, "r717" and "Ammoniak" 5.35, and "Propan" and "r290" 4.48. I group them with the trimmed names under one comment. Names with no entry, such as "R13", "R23", "R508A", "R123" and the empty name, must still fall to 4.35. The shared rule should probably refuse a blank inside the name ("R 717") and a longer name ("R2900"). Whether "Propan" reaches R290 through an alias row needs a look in the table.